The Qt window sources don't match the project's clang-format style. Trivial one-statement member functions are spread over three lines where the formatter would keep them on one. Long calls and initializer lists run past the column limit. Trailing comments and continuation lines are misaligned. Running the formatter changes these files, so style checks and review diffs carry noise. Bring the code to what clang-format produces, with no change in behaviour.

In the DMS-to-degrees window, prepareAtStart only sets WindowStaysOnTopHint. Each of degreesChanged, minutesChanged and secondsChanged is a single resultEdit->setText(DmsToDegrees()) call. All four sit in braced three-line bodies. The configured style probably allows short functions on a single line, so the formatter wants these collapsed. Similar bodies exist in DegreesToDmsWindow::degreesChanged, CaptionReset::show and PointPickingWindow::prepareAtStart. Elsewhere, connect calls, header-label lists, the test's window-name list and a ternary in JointCheckWindow exceed the column width. The resultEdit trailing comment in the header is one space off from its neighbours.

I'll run clang-format over the affected files instead of hand-editing selected spots. That keeps everything consistent with what CI or an editor hook would produce, and avoids a follow-up pass. Nothing semantic may move: the same calls, arguments and signal connections stay. The existing tests, including EveryFieldIsNamedByALabel, should pass unchanged. Running the formatter again afterwards should report no changes.